Selecting problems from a lesson always draws on the core's single shared random source. A worker thread that builds a selection therefore contends with the interface thread, which also uses that source. Callers need to be able to make a selection from a random source of their own. Existing callers should keep today's behaviour.

Today TLesson::Select(flags) builds a TSelection from the lesson and the all-words flag. TSelection's Impl then hands RandomSource() straight to its main Run, so every selection draws from the one shared generator. That generator serves the interface thread. A worker thread that selects in the background either shares its state with that thread or has no way to use its own source.

I will thread a TRandom& through from Select into TSelection and Impl. That is simpler than making the shared source thread-local or locking it. The Run constructor already takes a TRandom&, so the plumbing is short. TSelection's constructor gets a parameter that defaults to RandomSource(). I add a second Select overload taking the source, and the old Select forwards to it with RandomSource(), so current callers behave exactly as before. Any other places that construct TSelection probably compile unchanged, but they still need a look. A test should check that, given equally seeded sources, two selections produce the same problems, and that a private source never advances the shared one.